For textured quads drawn with nearest sampling and clamping on both axes, the eight-lane texel read stays private to the texture sampler. So the 2D row shader cannot read texels itself. The sampler writes each texel's four channels as floats into the row buffers, and the shader loads them straight back. For large pictures this round trip through memory costs time. The eight-lane nearest read should be usable by the shader as well as by the sampler, giving exactly the same texels, so texels can be read where they are used. The existing sampling results must not change.

Today PointClampRow8 does everything inline. It sets up broadcast width, height, last indices and pitch in words. For each eight points it floors u·width and v·height with FloorToInt8 and clamps them with Clamp8. It forms the word index y·pitch + x and checks whether the eight indices run one after another. If they do, it does one unaligned load; otherwise it does a gather. It then splits the texel into channels with Channel8 and Unit8, using kRed to pick red's byte, and stores the four channels. The helpers Unit8 and Channel8 are file-local, and so is the decision in SampleRow on whether the gather may be used: wide, a pitch that is a multiple of four, and pitch/4 times height no more than INT32_MAX. The shader therefore has nothing it can call to get texels in lanes. It can only load what the sampler already stored.

I want the read to live in the sampling header as a small class. It holds the words pointer, the float sizes and limits, and the pitch in words. Its Read<kRed> fills four __m256 from u and v pointers. Unit8 and Channel8 move with it into the sampling namespace. CopyRow8 then calls sampling::Unit8, and PointClampRow8 becomes a loop that calls Read and stores the channels. The gather condition also needs a home the shader can query. I'm putting it behind FastTexture2D::PointRows8(wide), which SampleRow calls in place of the inline test. It must keep the same conditions, because the 32-bit gather indexes words by a signed 32-bit index. I could have kept the sampler as the only reader and just shortened the buffers. But that keeps the store and reload, and the shader side is where the fusion pays off.

On the index computation, I'm taking the chance to clamp in floats before converting: max with zero, then min with last, then truncate. After clamping the value is not negative and is bounded by a whole number, so truncation equals the floor. NaN goes to 0, because _mm256_max_ps returns its second operand when either is NaN. The limits width−1 and height−1 are exact as floats because sizes stay below 2^24. That is a claim I should check for the texture sizes allowed. The clamp path already requires width and height above zero, so last is never negative. Clamp8 stays in the file, since the four-lane or other paths may still use it.

The aliasing comment moves onto the channels array. The stores must go through those locals so the compiler does not assume the outputs and u, v, or the texels overlap. Read itself only reads, and it takes everything it needs but u and v by value from the object.

On the shader side, which I'm changing alongside, the row loop becomes generic over a texel source. One source loads the buffers, and another calls Read directly for each lane group. The rasteriser's piece length and the white-vertex-colour shortcut are separate tuning that goes with it.

Tests should pin down that the sampler's eight-lane output is bit-identical to the four-lane point sampler. They should cover coordinates below 0, at and above 1, NaN, and huge values. They should exercise both the consecutive-run load and the gather, with kRed 0 and 2, and with a pitch that is not a multiple of four so the four-lane fallback is taken. They should also cover row tails where the last four overlap the eight before them. Finally, the shader's fused path should produce the same pixels as sampling first and shading after.